The macro environment's clock hook returns the platform layer's system-time struct. So fuzzers, tests and benchmarks that only want to hand the macro code a fixed or synthetic "now" must build that OS-facing struct, including a field the macro code probably never reads, and must depend on the platform headers. I want the clock reading expressed in the text layer's own calendar date-time type: just year, month, day, hour, minute, second and millisecond. Fake clocks then become simple to write and the macro tooling stops depending on platform.

Right now `FuzzReader::ClockReading` fills a `platform::SystemTime` field by field, narrowing each value with a `uint16_t` cast. The fuzz harness passes that value into `MacroEnvironment::read_clock`. The fixed clocks in the macro tests and benchmark build eight-value `SystemTime` literals. The extra slot, judging by those literals, is probably a day of the week. The fuzzer never sets it, so its value there depends on how `SystemTime` initialises. Nothing about what the macros need from "now" justifies tying these callers to the platform type. That is why the fuzz support header pulls in `platform/platform.h` at all.

I'm switching the hook to `DateTimeParts` from the calendar header, which the support header already includes, and dropping the platform include. `ClockReading` keeps the same ranges. Year is 1980 plus a byte modulo 120. Month is 1 to 12. Day is 1 to 28, so every month accepts it. Hour, minute and second stay within their bounds, and milliseconds come from `Integer() % 1000u`. I drop the `uint16_t` casts because the fields are no longer 16-bit. The fuzz entry point, the test `FixedClock` and the benchmark's environment all change to the seven-field form, keeping the same date and time they had.

I'm also removing the `Moment`/`MomentOf` helper, along with `<cmath>` and `<cstring>`, which seem to serve only that helper or nothing here. Before deleting it I need to confirm that no fuzzer still calls `MomentOf`. The macro code that consumes `read_clock` also has to accept `DateTimeParts`, which I still need to check. Tests should pin down two things. The fixed clock must still produce the same macro output it did before. Every fuzzer clock reading must land inside valid calendar ranges.